The player is linked directly against FFmpeg's libavformat, libavcodec, libavutil and libswresample. If those libraries are missing on a user's machine, the whole application fails to start, even though FFmpeg only serves a few paths: opening Windows Media files, playing Windows Media network streams, and turning embedded MP3 data into WAV. These paths should load FFmpeg only when they are used. When it cannot be loaded, opening such a file or stream, or converting such data, should simply fail, and the rest of the program should keep working.

At present, WmFileReader::Open starts by calling SilenceLogs and Close. It then tries OpenContainer at origin 0 and again at origin 30. OpenContainer calls avformat_alloc_context, avformat_open_input and avformat_find_stream_info directly. The reader later uses av_find_best_stream, av_rescale_q for the stream duration, av_seek_frame in SetRange, and av_dict_get in StringAttribute. Each of these is a direct import, so the binary's load-time dependency list includes the FFmpeg DLLs. The project already has a shared header with the RAII deleters, ErrorText and SilenceLogs, and it pulls in the FFmpeg headers itself. That header is the natural single point where every FFmpeg entry point can be redirected.

My plan is a small loader layer, FfmpegLibrary.h, with an fflib namespace. It keeps the FFmpeg types from the real headers, so AVFormatContext, AVDictionaryEntry and the AV_* constants still work. It exposes each function we call as a pointer resolved at run time, together with an fflib::Load that reports whether loading worked. Another option would be delay-loading at link time, but that is toolchain-specific, and a missing DLL would surface as an exception at some arbitrary call instead of a clean false at one spot. Wrapping each call site in its own guard would scatter checks everywhere. One gate per entry point is simpler.

SilenceLogs becomes LoadFfmpeg, marked [[nodiscard]]. It returns false when fflib::Load fails. Otherwise it silences logging once through call_once and returns true. In Open I call Close first and LoadFfmpeg second, so a failed load still leaves the reader closed and Open returns false before any FFmpeg pointer is touched. SetRange and StringAttribute already return early when there is no decoder_ or container_, so they cannot reach a null pointer. The deleters in the shared header also need the fflib calls. They only run on objects that exist, and those objects can exist only after a successful load. The local libavutil/dict.h include goes away because the loader header now supplies the declarations.

Every other user has to be converted at the same time, or some direct import would keep the hard dependency alive. The network reader's Connect, CopyMetadata, CopyIcyHeaders and Describe need the change, including av_opt_get, av_free and the av_dict_set and av_dict_free pairs. ConvertMpegToWaveImage needs it too and should return an empty QByteArray when loading fails. ErrorText needs it as well. The network reader also has to call LoadFfmpeg before Connect; I still need to check its entry point. I should also search for any remaining bare av_ or avformat_ calls, for example in the packet decoder and PcmConverter.

Tests should cover two things. First, with the libraries present, WMA open, duration, seeking and metadata all behave as before. Second, with the libraries absent, Open returns false, ConvertMpegToWaveImage returns empty, and nothing crashes. Repeated LoadFfmpeg calls should be cheap and should return the same result each time.